Today a page served by the embedded web server has no way to learn that what the window shows has changed, except by asking again. It also cannot tell that the server is shutting down: during a stop, API requests still look accepted. We want pages to hear of news promptly without polling. The wait should end before the page's presence lease would lapse. A stop should be visible to pages at once rather than silently swallowing their actions. The host application should also be able to give a sentence that a page shows when it finds the program restarted while holding unsaved work.

Right now the server routes every API request straight into the session. GET /api/tree, POST /api/event and POST /api/upload answer with the current tree, and a page renews its lease through kPageHeader. Nothing lets a page sit and wait for the window's version to move. Once stop() begins, nothing keeps an event from being taken as if it would be kept. ServerOptions carries presence settings and the clock, but nothing about unsaved work.

I'll add GET /api/wait?v=VERSION&run=RUN as a long poll. Its connection is suspended through the daemon's answer-later hook, so it holds no thread. A channel object lives on the main thread and gets looked at by a main run loop observer after the main queue's blocks. I chose this over a timer or a dedicated thread because refresh() and the version already belong to the main thread. The maximum wait is capped at half the presence lease, so each new wait renews the lease before it expires. Tree-returning routes record the version sent to the page named in kPageHeader, so the channel knows what each page has seen. Server gains startChannel/stopChannel; stopChannel is idempotent and also runs when the daemon fails to start. stopChannel answers every wait 503 and has to run on the main thread, so it syncs onto the main queue if called elsewhere. A stopping flag makes every /api/ request except presence answer 503. Server also gets waitingPages() for tests and diagnostics, and a std::function option, unsavedWorkNotice, that is handed to the Session.

Tests should check several things. A wait returns as soon as the version moves, and returns by the capped timeout otherwise. A wait needs GET (405 otherwise), a page ID and a numeric v (400 otherwise). waitingPages() counts live waits and reads 0 after stop(). Once stopping, events get 503 while presence reports still succeed.